The history recording tests only exercise ordinary-sized runs. Nothing checks that a very large query text, around a megabyte, is stored whole, or that a script of ten thousand statements keeps every statement's figures, its total row count and a finished outcome. Without such coverage, truncation or loss at scale would go unnoticed. A test is wanted for both cases, and it must tolerate the slow sanitizer build.

Today `runAndLoad` runs SQL through `probe::Run(w, sql)` with no way to pass a timeout, so the probe uses its default. It then waits up to 10000 ms for `m_lastId` to change and loads that run from `history::Store`. That is fine for short scripts. A script of ten thousand inserts, though, may take well over a minute under the sanitizers, and the default wait in `probe::Run` is probably too short for that. So I add an optional `timeoutMs` parameter with a default of 30000 and pass it through to `probe::Run`. Existing callers keep one fixed default rather than each picking its own, and only the heavy case asks for 180000 ms. `probe::Run` has to accept a third argument, and I still need to check that it does.

The new `bigRuns` test covers two cases. First, it runs a one-megabyte comment followed by `select 1 as n` and checks that the stored text equals the input exactly and that `rows` is 1. Second, it runs a `create temp table` followed by 10000 inserts. For that run it checks that `statements` holds 10001 entries, that `rows` sums to 10000, and that `outcome` is `Outcome::Done`. Together these assertions catch truncated text, statements dropped at scale, and row totals that are wrong.